When the main window saves the profile, the strings file, or an export, and the write fails (a read-only folder, a locked file, a full disk), nothing tells the user. Their change looks saved, but it is gone the next time the program starts. The user should see which file could not be written and why. A single action that runs several saves should show one message, not one message per failed write.

Today the dialog's wrappers SaveProfileConfig, SaveStrIni and ExportProfile forward to m_profileFiles and return nothing. The profile store drops the result of WriteProfileConfigFile, and WriteStrings never checks whether the batched rewrite landed. So the information exists only as a bool that is thrown away. The store is being changed so each save returns an optional SaveFailure, holding the path and GetLastError, or nullopt on success. The strings save also returns nullopt when no strings file is current. On the dialog side I need somewhere to hold that result.

I could show a box directly inside each wrapper. That is the obvious route. But one user action, such as switching profiles or closing, probably calls several saves in a row, and a broken folder would then pop several boxes. Instead each wrapper passes its result to NoteSaveFailure. That function keeps only the first failure in m_saveFailure and ignores later ones until it is cleared. A ShowSaveFailure member, called by the action at its end, displays the kept failure through vq::ShowSaveFailure and resets it. It copies and clears the member before showing the box, so anything that runs while the box is open starts with an empty slot and a failure cannot be shown twice.

Each action that saves still needs a look, so that it ends with ShowSaveFailure. Otherwise a failure stays parked and appears under a later, unrelated action. Tests should pin three things. Two failing saves in one action show only the first path. A successful action shows nothing. After one failure is shown, the next action starts clean.